When a MySQL schema is read, a tinyint column comes through as a byte field. MySQL's tinyint is signed (-128..127) unless it is declared unsigned, so the generated entity cannot hold negative values that the database stores legitimately. A tinyint column should map to a type that holds both the signed and the unsigned range.

The MySQL type table in kMySqlRows maps native type names to field type names. Today "tinyint" maps to "TByteF". A byte is 0..255, which only fits the unsigned form of tinyint. A plain signed tinyint with a value like -1 either fails to load or is refused by the member, so round-tripping real data breaks. The table keys on the bare type name with no signedness attached, so one mapping has to cover both forms. "TInt16F", which smallint already uses, holds -32768..32767, which covers -128..255. I could switch between TByteF and TInt16F based on an unsigned flag, but that would mean carrying signedness into this lookup, and a 16-bit member costs little. I'll add a short comment next to the table so nobody reverts this back to a byte.

Anything downstream that special-cases TByteF for MySQL columns probably needs a look, along with any generated-code expectations that list tinyint fields as byte members. A test should pin down that a tinyint column reads as TInt16F. It should also store and read back both a negative value and a value above 127, which the round-trip e2e program could now cover.